The MQTT bridge can switch a channel on or off and arm its timer, but it cannot pulse one, meaning turn it on and then off again after a set time. kavo-ctl is gaining a pulse command. Home Assistant and other MQTT users should be able to pulse a channel too, either with a given length or with the channel's configured one.

Today the bridge subscribes to channel/+/set, channel/+/arm and all/set. Its command handler only knows ON/OFF, HH:MM:SS and empty payloads, and request() takes a command, a channel, a time string and the topic. A pulse needs a length, so request() has to carry a std::chrono::milliseconds alongside the time. Every existing call then passes an empty length. I am adding a new channel/<n>/pulse topic and not overloading set with a duration, because that keeps the ON/OFF contract of set unchanged. I also document the pulse topic in the topic list at the top of the header.

An empty payload or PRESS, which is what a Home Assistant button sends, falls back to the configured length in settings_.pulses for channel n. Any other payload goes through core::parsePulse. If that parse fails, the command is refused with a hint about lengths. A test should check that 500ms and 2s are accepted, that an empty payload and PRESS use the configured length, that junk is refused with the hint, and that discovery publishes a pulse button per channel and the all-on and all-off buttons.